Expansion of policy expressions is wrong in two ways. First, when AND or OR is folded over two literals and one of them is null, the result is always null, even though evaluation follows Kleene logic: false AND null is false and true OR null is true. Expanded quantifier bodies can therefore disagree with a plain evaluation. Second, a negated number or quantity literal such as -1 stays as a negation node instead of folding to the constant, so comparisons against it do not fold. Both should fold the way evaluation decides them. Tests should cover this.

Right now fold_literals returns Folded::Null as soon as either operand is null, whatever the operator. For most operators that is correct. AND and OR are different, because evaluation applies Kleene's rules to them. The existing test even encodes the wrong answer: and_(false, null) is expected to expand to "null". A quantifier over an item with a missing key substitutes null, and the connective in the body then folds to null where evaluation would give false or true. So expansion and the prepared/plain evaluation road can disagree, and the prepared-vs-plain tests should pin that down.

The fix stays in the null branch. For And or Or, I look at the other operand. If it is a bool equal to the deciding value (false for And, true for Or), the fold returns that value. Otherwise it returns null. That means true AND null, false OR null and null AND null all stay null. A non-bool other operand, such as a string, also yields null, so no type error is raised past a null. That matches "null whatever the other operand" when the other operand cannot decide. I'll update the header comment on fold_literals to say that AND and OR are the exception.

For negation, expand_owned already rebuilds unary nodes around their expanded operands. That makes a post-order hook the natural place: when an operand has expanded to a Literal holding a number, or to a QuantityLiteral, replace the Negate node with the constant. Because the walk is post-order, neg(neg(5)) folds from the inside out to 5. I'd rather not fold in the parser, because some negations only become literal after substitution, as with neg(var("x")) inside an exists over [3].

The numeric edge cases are where the care goes. Negating a u64 zero should return the value as it is. A u64 up to i64::max + 1 becomes an i64, and I compute it as -(u-1)-1 so that 9223372036854775808 lands on i64 min without overflow. Anything larger becomes a double (-9.223372036854776e18). An i64 is negative whenever it is stored as i64, so its magnitude fits in u64: -9223372036854775808 becomes the u64 9223372036854775808. For doubles I compute 0.0 - x so that -0.0 and 0.0 both come out as 0.0, not as a signed zero, and I keep the long-integer flag. The function returns nullopt for null, bools, strings, arrays and objects, and expansion leaves those under their Negate. For quantities I rely on the quantity value's negated().

Tests: the folding table gets most AND/OR-with-null combinations. It also gets or_(null, "x") giving null, and an exists whose body ORs a comparison on a missing key with a true equality, which expands to "(false OR true)". A new NegatedNumbersFold test checks negated_number on each boundary, checks is_integer parity with the expected text, checks that non-numbers return nothing, and checks that long_integer survives. It then checks expansions: -1.0, a double negation, quantities and double-negated quantities, and comparisons that now fold. It also covers nodes that must stay unfolded: a string, null, a variable, NOT, a time literal, and a cast around a negation, which keeps the cast but folds its inner -1.

The prepared-evaluation tests also need a look, to confirm that the prepared road agrees on these folds. A side effect worth checking there is that a negated number in a truth position is now just a number.